On Windows, pressing Ctrl-C in the console while a large file is being converted leaves temporary files behind in the working directory and ends the program without a clear sign that it was interrupted. An interrupt should remove those files, print "*** Interrupted." and exit with code 130, the same as on a terminal elsewhere, so that scripts and users can tell an interrupted run from a normal one.

The Unix side is getting an interrupt handler. Once installed, Ctrl-C during a key read restores the terminal, deletes files that were registered as temporary when they were created, writes "\n*** Interrupted.\n" and exits with 130. The Windows console needs the same behaviour through a console control handler. Windows runs that handler on its own thread while the conversion is still going and still holds its output files open. So the cleanup has to remove temporary files that are open, and the name must be gone once the handle closes. The Win32 file tests are probably the place to check that part.

For the Wine console test I need a conversion long enough for a Ctrl-C to arrive while it is running. A file of 32 Mi int16 units, which is 16 Mi sample pairs, should do that. The test answers "y" to the start question and types \x03 when "Importing from file" appears on screen. It then checks that the run finished, that the exit code is 130, that "*** Interrupted." is on the screen, and that only big.bin is left in the work directory. That last check is the one that proves the temporary files and any partial output were deleted.